When a stored report is run from a registration window, its "$" criteria should be filled from the record that window is showing at that moment. Today they are read from parameters held in shared state, which only some earlier step filled in. That state can be stale, or can belong to a different window than the one the report is run from. Reports started from the main "Relatórios" menu should keep asking the user. Each run should use the record of its own window, as it is right now. If there is no record, or the window has closed, the user should be asked.

Right now ExecutaRelatorioArmazenado passes UsaParametrosRel and ParametrosRel to PreparaRelatorioArmazenado. These are probably shared globals. TTemplateBD::PassaParametroRel is what fills ParametrosRel: it clears the list, then appends each column of the record's table that the record holds. The only guard is that an empty pedido.Janela forces UsaParametrosRel to false. Nothing ties the data to the window the report is triggered from. Whatever the last caller stored wins, even if it is stale or came from another open window. TPedidoRelatorio carries only the pasta, item, name, window, type and print/email flags.

I'll make the request carry its own data. TPedidoRelatorio gets a flag and a list of TParametros. The menu builders get an optional source: a std::function that returns std::optional<QList<TParametros>>. That means CriaMenu, ReconstroiMenu, CriaPrintViewRelatorios, CriaBarraRel and GeradorPrintPreview. The source is called when an action fires, not when the menu is built. The menus are built once, but the record changes as the user moves through it. Capturing values at build time would repeat today's stale-data problem.

PassaParametroRel becomes a const ParametrosRel(obj, tabela) that returns the list. That way, asking for parameters does not mutate shared state. The cadastro window needs a way to give its current record's parameters as an optional, and it should return nothing when no record is loaded. In InstalaRelatoriosCadastros the lambda holds the window through a QPointer and returns nullopt once the window is gone, because the actions can outlive it. The helper executa copies the request, and fills the parameters only if the source exists and returns a value. The stored-report runner then reads pedido.UsaParametros and pedido.Parametros directly. The source must also be threaded through acao, preencheRelatorio and preencheMenu, and through ReconstroiMenu so a rebuild keeps the same source. The main menu passes none, so it still asks. Callers of PassaParametroRel and the old globals still need a look.

A test should pin down four things. First, with two windows open, running from one uses that window's current record, and running again after moving to another record uses the new one. Second, a window with no record, or one that has closed, falls back to PerguntaCriterios. Third, the main menu always asks. Fourth, ParametrosRel returns an empty list for an unknown table.